The test loopback server only listens on 127.0.0.1, so tests cannot fetch from a link whose host is the IPv6 loopback, such as one with a user name and password before "[::1]". I want the same server, on the same port, to be reachable on [::1] when a test asks, with a matching URL helper. It should report failure cleanly on machines without IPv6 loopback, so those tests can skip.

Today Impl holds a single QTcpServer. listen() binds it to 127.0.0.1, on a free port the first time and on the same port after a stop(). close() shuts it and drops every open Connection, and the destructor deletes it on the server's thread. I'll add a second QTcpServer for [::1]. It is created lazily, feeds its pending sockets into the same accept(), and binds with QHostAddress::LocalHostIPv6 at the already-known port. That is why it refuses, returning false, unless the IPv4 server is already listening. Keeping the port identical means a test's two URLs differ only in the host. I'd rather not switch to an any-address or dual-stack listen. That would change what start() binds, its behaviour differs between platforms, and it reaches beyond loopback. A separate, opt-in server leaves the existing 127.0.0.1 path untouched.

The second server also has to follow the existing lifecycle. close() must close it too, so that stop() refuses new connections on both addresses, and the destructor deletes it on the thread before moving d back. A repeat call while it is listening just returns true. If the machine has no IPv6 loopback, or the port is taken on [::1], listen fails and the call returns false. The public wrapper runs on the server thread like start(), and the URL helper formats "http://[::1]:<port>" plus the path. Tests should pin down these cases:
- a request through the IPv6 URL is served just like one through the IPv4 URL
- after stop(), neither address accepts a connection
- asking for IPv6 before start() returns false
- asking a second time returns true